The source tree is being split into a core layer (documents, settings) and a widgets layer (app, views), and the sources have to follow that split. Today this file and its neighbours still include headers by the old flat paths such as "app/commands.h" and "documents/krdocument.h", which no longer match the layout. Each include should point at the header's place in the new layout. Lines that have drifted from the project's formatting style, such as overlong toolbar chains and uneven menu wrapping, should be brought back in line while the files are touched. Menu and toolbar behaviour must not change.

The command-layout file builds the menus and the toolbar. MainMenus returns lists of command ids per resource, with 0 as a separator, and ToolbarLayout streams ids into a QList<int>. It includes its own header and the command id header as "app/commands.h" and "app/commandids.h". In the new layout the app code sits under widgets, so those paths become "widgets/app/commands.h" and "widgets/app/commandids.h". The main frame changes the same way. Its document and settings headers move under core and its view header moves under widgets/views, and its includes get re-sorted so the core ones come before the widgets ones, in alphabetical order.

I could add the old directories to the include search path instead, which would let me leave the include lines alone. But then the split would only exist on disk, and the include lines would not show which layer a file depends on. Spelling out the full path keeps that dependency visible in every file. It also means the build's include root probably has to be the source root, or the new paths will not resolve. I still need to check the build configuration for that and look for any other file that includes the old paths.

Since I'm editing these files anyway, I'll reformat them so they pass the formatter's column limit. The ToolbarLayout chain has one very long line that needs rewrapping. The "&Optionen" and "&Datei" initialisers get rewrapped to fill lines evenly. In the main frame, the checkable-id loop and the recent-file setText call get rewrapped too. The order of the ids must stay exactly the same, including every 0 separator, because a moved separator would change the toolbar or menu. When I rewrap, I have to check that each separator still sits between the same two commands, for example between ZoomPageWidth and FontBigger, and between Bold and AlignLeft.

For testing, the project should build cleanly with the new include paths. A test that compares ToolbarLayout() and MainMenus() for each resource id against the expected sequences would confirm that the rewrapping changed nothing. A smoke check of the main frame should confirm that the checkable actions and the recent-file labels still work as before.